Closing the main window from the window manager while the connection question is on screen is not handled the way the rest of the close path is. What is wanted is this. The question stays open. The window underneath takes no clicks while it is up. Once the operator answers, the normal close runs exactly once: quit is requested, settings are stored and the event loop ends cleanly. This matters because operators do close the window at that moment. A close that is lost, run twice, or run with the question half-answered leaves the session in an undefined state.

The existing window test, CloseAtTheConnectionQuestionEndsWithoutWaitingOrStoring, covers answering the question with CLOSE. In that case the loop must not wait for input, nothing is stored and the window ends hidden. Nothing yet pins down a close that comes from outside the question while it is still open. That is the case a real window manager produces. The application side probably needs to keep the question modal over the window, remember that a close arrived, and carry it out once the question returns. That part still needs a look in the GUI code. The test describes the outcome I want from it.

The awkward part is delivering a realistic close offscreen. QWidget::close() does not model this, because it reaches the window even when a modal dialog blocks it. Qt's window-system entry does model it: a close request to a blocked window is dropped. That entry is QWindowSystemInterface::handleCloseEvent with synchronous delivery, and it is private. I would rather not pull in Qt's private headers for one call, so I declare the class and the template locally. The declaration has to match Qt's own exactly or the template will not link. I wrap the call in a small WindowManagerCloses helper that takes the widget and passes its windowHandle().

Inside the popup callback I first click the other tab of the tab bar and check that the current index did not move. That proves the window takes no input under the question. Then I send the window-manager close twice, to catch a close that would otherwise run twice. I spin the event loop briefly. At that point the question must still be visible, quit must not be requested and no settings may be written. Only then do I answer "No".

After Start returns, the test expects the question to have stayed put and quit to be requested. It also expects settings to be written, unlike the CLOSE-answer case, because this is the ordinary close path. Exec must return 0, the window must be hidden, and exactly one popup may have been seen, so no second question appears from the repeated close.